The byte scan that gates our SVG compatibility rewrites never looks for "filter" or "mask". Documents that use filters or masks therefore don't get routed to the rewrite that draws them. The pre-scan should spot those words so the rewrite runs when it is needed.

Right now `Found` is a bitmask of words the byte scan has seen. The last flag is `color_form` at bit 10. `may_have_element` answers from those bits, and its comment says "overflow", "paint-order" and "color" stand for their words. Nothing records "filter" or "mask", so the scan has no way to say either might be present. A later rewrite for them would be skipped or would have to run blindly. I'm adding two flags, `filter` at bit 11 and `mask` at bit 12, each set when the text appears anywhere. I'm not folding them into the per-element names, because these words also show up as attributes and properties, not only as element names. Matching text anywhere keeps the scan conservative, and a false positive only costs a rewrite pass. `may_have_element("filter")` should then stand for either word, since one rewrite draws both.

Still to do: the scanner loop has to set the new bits, probably through the same word matcher the other bits use. `may_have_element` needs the "filter" case. `has_rewritable` probably needs to include these bits, and that is worth checking. Tests should cover a few cases. A document containing only "mask" should make `may_have_element("filter")` true. A document with just a `filter=` attribute should too. A document with neither word should leave both bits clear. I'll also confirm nothing relies on the bit layout of `Found`.